The resize size names are typed out by hand in several places. These include the panel's common-size and marketplace labels, the tooltip listing the labelled target sizes, the command line's --preset and --market help, and its usage errors. Each place repeats the bounds, index ranges or KB figures, so editing the size tables silently leaves the others stale. Everything should come from the tables, and what users see today should not change.

Right now each SizePreset carries a hand-written label string next to its bound and labelledKb. Separately, the CLI option table hard-codes "0..4", "0..2", "1600/800/640/320/160" and "500/250/310". chosenBound repeats "--preset 0..4, --market 0..2" and "--preset takes 0 to 4". The dialog's tooltip spells out "约100KB、约50KB、约20KB", and inRangeOrZero and the labelSizeBox_ placement assume three market sizes. All of these are copies of what the tables already hold, so they can drift. I'll move the tables into their own size_presets header and drop the label field. I'll add functions that build each name from the bound and labelledKb: commonSizeLabel, marketSizeLabel, boundList, indexRange and labelledKbList.

The common labels have different parentheticals (高清图, 文档网页用图, 缩略图), so the helper has to choose those by bound. The market labels also need their names (宝贝描述, 宝贝图片). The CLI option table keeps const char pointers, so the std::string values need static storage defined before kOptions. The dialog loops to kMarketSizeCount and gets a count-aware inRangeOrZero. The test should pin every label string exactly as users see it today, plus the joined bound lists, the index ranges and the KB list, so the generated text cannot quietly change.